Three lab tests each build their own nft firewall table by hand to make this computer drop some outgoing traffic: the network read-back test drops probes, and the network-change and setting read-back tests drop particular VLNet command frames. Each copy repeats the same table, chain and rule steps and its own cleanup. I want one shared way, in the lab support header, to drop matching outgoing packets for a while and clean up afterwards, so the tests stay short and consistent.

Today the network read-back test has a private ProbesLost class that adds an inet table, an output-hook chain at priority 0 and a "udp dport 9610 drop" rule, and deletes the table in its destructor. The two "never arrived" tests do the same steps inline with ASSERT_EQ and a small local Rules struct whose destructor deletes the table. Their rules match VLNet frames by destination IP, TCP port, "@ih,0,32 0x564c4e31" for the magic "VLN1" and "@ih,32,16" for the command code. The only differences are the table name and the match words. So I'll add a non-copyable OutgoingDropped to the lab header. Its constructor takes the table name and the nft match words, appends "drop", runs the three commands and records whether all succeeded. The destructor deletes the table. A static vlnetFrames helper builds the VLNet match from the IP, port and command as nft hex. The header needs support/process.h for run.

The inline ASSERT_EQs stop at the first failing step. The class, like ProbesLost, stops issuing commands at the first failure too, but callers only get on(). Each caller should ASSERT_TRUE(dropped.on()). The destructor still tries to delete the table after a partial setup, which is what Rules already did. Copying is deleted so the table is deleted only once. The existing tests keep their table names and matches, so they should behave as before: probes are lost, or SET_PARAM (0x0e00) and SET_NEW_DEV_INFO (0x0900) frames never arrive.